When a GLB export includes a face whose material is unlit but which lies on a light-map page, the export goes wrong. The game draws unlit surfaces at full brightness whatever light falls on them, so such faces should export the way faces without a page do: with the scene material's own number and no light-map copy.

Today FaceRunsOf treats any face whose LightPage is not kNoLightPage as paged. It looks up its model material with lit.at on the (scene material, page) pair. The page-use collection elsewhere is being changed so that unlit materials count as unpaged and never get a pair. Once that happens, an unlit face on a page has no entry in LitMaterials, and at() would throw. The LitMaterials comment also needs to say that pairs not listed keep the scene material's number.

I could repeat the kFlagUnlit check here, but that would duplicate the rule. Instead I let the map decide. I use find, and only for faces that have a page, and treat a missing pair as unpaged. The drawback is that a pair missing for some other reason now falls back quietly instead of throwing. The test should put an unlit material's face on a page. It should check that the material keeps its plain name, that there is no _LightPage copy, and that KHR_materials_unlit appears among the extensions used.